The register map a run reads is kept in process-wide globals (fe_reg_map, given_map). Steps, sweeps and map checks read it from there, not from what they are given. I want the map passed explicitly to whoever needs it, so that code can be tested with a chosen map or with none, and globals stop carrying run state.

At present, read_step_files takes only the step and its text_place. It calls refuse_by_map, which reaches the map through the global given_map. The same goes for given_register, sweep_may_read and the map_check rows, all of which consult the global. The command-line reader fills fe_reg_map and fe_reg_run as globals too. So a caller cannot choose which map a step is refused against. A test reading words has no way to say "no map" except by relying on whatever the global happens to hold.

I will make read_step_files take a const register_map pointer, where nullptr means no map, and forward it to refuse_by_map. The header comment should say what nullptr means. The sequence reader passes its map along, and the test helper passes nullptr. I prefer a pointer over a reference because a run legitimately has no map. The map_check row is to take a reference, so refuse_by_map is probably where the nullptr case is handled. That needs a look. A test should pin down that a step a map forbids is refused with that map and accepted with nullptr.